When a host reports an absurd meter, such as a bar of 2^26 beats at one sample per beat, the engine's tick arithmetic overflows an int. Bar ticks and the retimed play position or melody entries can wrap to garbage when the tempo later changes. The engine should stay in range and keep working, and a regression test should pin this down.

Today DeriveTiming computes mBarTicks as mTicksPerQuarter times the numerator in plain int. The numerator comes straight from the host and is not bounded, and the roll multiplies bar ticks by up to kMaxBars again. RetimePosition turns a frame position into a tick index with (position + 1) * tpq - 1 divided by the old samples per beat. That is computed in 64 bits but then cast to int. At one sample per beat with a position around sixty million, the tick count passes INT_MAX, so the cast wraps. The later next and scaled values are also int, so they can wrap as well.

I will clamp mBarTicks to INT_MAX / kMaxBars, so the loop end in ticks stays representable. In RetimePosition I will keep the tick in 64 bits. If it reaches INT_MAX, I will skip the tick-snapping and scale the position proportionally, capped at INT_MAX, because the loop wraps it at the next sample anyway. Trying to keep tick semantics there is pointless. The next and scaled values move to int64_t.

The test sets a 2^26-beat bar at one sample per beat and checks the loop end ticks equal INT_MAX / 16. It then puts the position and a melody note at 60000000 and switches to 120 BPM in 4. Samples per beat should become 22050, and both the play position and the note key should be held at INT_MAX.